Decoding text made only of ASCII and two-byte UTF-8 sequences, such as accented Latin, Cyrillic or Greek, is slower than it should be in the vectorized block decoder. Every block of such text still goes through the full classification built for three- and four-byte sequences, even though none occur. I want these blocks to take a cheaper path once the decoder sees that a block holds no longer sequences. Output and error handling must stay exactly as they are today, including where decoding hands back when a longer sequence, a stray byte or a zero byte appears.

Today the main loop in decode_blocks classifies each block, decodes it with decode_part, advances p by kBlock and records carried from classes.past_block, then repeats the full classification on the next block. For two-byte text that work is mostly wasted. The classes of three- and four-byte leads and their continuations are computed only to come out empty. When a block's classes report long_leads == 0, the next blocks are likely the same kind of text, so that is the point to switch to a narrower check.

I plan to add a loop, forced inline, that works on each block while it holds only ASCII and two-byte sequences. It needs two masks: the top bit, and the top bit of the byte added to itself. Together they give leads (11xxxxxx) and continuations (10xxxxxx). The block is taken only if several things hold. No lead reaches 0xE0 or above, checked with bit_below_top<2>. No byte is zero. The continuations are exactly the leads shifted by one, plus carried. A lead in the last byte is followed by a continuation in the next block's first byte. Then decode_short_leads does the widening. A block with no leads and no carry breaks out, because plain ASCII is widened faster on its own. The loop must return p, out, carried and in_run exactly as decode_blocks keeps them, with in_run set when every byte is non-ASCII, so the general path resumes seamlessly.

I use inlining rather than a call because a call would force the block loop's constants into memory on every path, not just this one. The loop builds its own DecodeConstants, which inlining should fold. The peek at p[kBlock] is tested without a branch. Two-byte text ends a block mid-sequence about half the time, so a branch there would mispredict. The loop bound is last - p >= kBlockReach, and that reach has to cover the byte past the block; I should confirm it does.

The edge cases are the hand-overs. If a three-byte sequence, whole or cut, lands in what would otherwise be a short block, the loop must stop at that block's start and let the full path see it. The same goes for a zero byte, a stray continuation, and a lead in a block's last byte with no continuation at the next block's start. The existing long-runs test should widen from hostile single bytes to hostile pieces, adding the whole and cut three-byte sequence. It should still place them at every position after runs starting at every offset and compare against the scalar decoder.